The event loop in AsyncClient::Loop runs the same three follow-up steps after libcurl acts, and it runs them at two places: before waiting on sockets and after handling ready sockets. The two copies can drift apart. The wanted outcome is a single shared definition of that sequence, with the loop's behaviour unchanged.

Each pass of the loop runs run_due_timer, collect_finished and end_all_if_a_socket_went_unwatched in that order. It does this once before the renew_multi check and the wait on watch_, and again once after all the ready sockets have been fed to curl_multi_socket_action. The order matters. The due timer is what starts new transfers, so it has to run before finished exchanges are collected. The unwatched-socket check then ends everything once libcurl has stopped the multi handle. If someone later adds a step or reorders one call site but not the other, the two places quietly disagree.

I am moving the three calls into one private member, after_libcurl_acted, with a short comment stating the intent. Both call sites then call it. The order stays exactly the same and the renew_multi condition stays where it is, so behaviour should not change. Existing tests of the loop should pass as they are. No new test is needed beyond confirming that transfers still start, finish and are torn down the same way.